The QR screen works out whether to show its "relay down" line by casting its host to the concrete main window class. This ties the QR screen to the main window. The screen should instead follow the relay status through the navigation interface it already has. It should still follow status only when hosted on the main window's overlay, and it should still show the current state right away.

Today QrFrame::followRelayStatus does a qobject_cast of Host() to TfmMain. It returns early if that fails or if m_relayLine already exists. Otherwise it builds the red lblRelayDown label, connects to TfmMain::relayStatusChanged, and seeds the label from main->relayStatus(). That means including tfmmain.h and depending on the main window's signal and accessor. I'd rather the screen talk only to the Navigator interface. So Navigator gains a followRelayStatus(receiver, onChange) hook. TfmMain implements it by connecting its relayStatusChanged signal to the callback with the receiver as context, then calling onChange with m_relayStatus right away. The other Navigator implementation leaves it empty. Using the receiver as context keeps the connection tied to the frame's lifetime.

In the frame, I dynamic_cast Host() to Navigator and keep the early return, so the label and drag handle are created once and only when such a host exists. I'm using dynamic_cast, not qobject_cast, probably because Navigator is a plain interface rather than a QObject. One thing changes: any Navigator host now passes the check and gets a label. Under a navigator with the empty hook, that label is never updated, so how setRelayState and the label's initial visibility behave there still needs a look.

Tests should pin down four things: the label gets the initial state at once, it updates when relayStatusChanged fires, calling the function again does nothing, and a host that is not a Navigator gets no label.